The terminal interface asks a dialog's values in the order of their control ids. That order often has nothing to do with how the dialog reads on screen. For example, a logon dialog may ask for the password before the user name. Someone answering at a terminal should get the questions in the order a person reads the dialog: top to bottom, then left to right. Any values the layout does not place should still be asked afterwards.

Today RunDialog copies the keys of dialog.values() into a vector and walks them. The values container iterates in id order (the code relies on that). For each id it either walks a tree or asks a value. Ids are assigned for the program's convenience, so the prompts jump around compared with the dialog's layout.

The dialog's template already records where each control sits. I plan to look it up with FindDialogTemplate(request().template_id) from the templates header. I will walk layout->controls, take each control that has a non-zero id and a value in the dialog, and skip any I already have. After that I append every value id the template did not cover, still in id order. A template that the table does not know therefore falls back to today's behaviour, and no value is ever dropped.

This assumes the template's control list is already in reading order. Probably it is, but that still needs a check; otherwise I would have to sort by position. I prefer reading the template over keeping a per-dialog hand-written order, because such a list drifts as layouts change.

A test should drive a known dialog such as the logon dialog and pin the prompt order. It should also cover an unknown template_id, where every value is asked once in id order, and a value that is missing from the template, which must come last.